Query results can hold hundreds of thousands of values, and today each Variant is a std::variant carrying a full std::string or Blob, which is bulky. Each value should take only sixteen bytes. Texts, binaries and scalars must behave exactly as before through copies, moves, assignment and equality.

Today Variant wraps a std::variant of null, integer, double, std::string, DateTime and Blob, so every cell pays for the largest alternative. Large result sets therefore waste a lot of memory. I am replacing it with a hand-tagged layout. Numbers and dates are stored inline. Texts of up to 14 bytes are stored inline, with the length kept in the last raw byte. Longer texts and blobs go into one heap block that holds the size followed by the bytes. Writing the layout by hand means I must write the copy, move and assignment operations and the destructor myself. A moved-from variant becomes Null. Copy assignment builds a copy and then move-assigns it, and it must survive self-assignment. textIf and blobIf give way to a bytes() view. Callers of those accessors probably need a look. The query loader also changes, so that it builds rows in place with fitType.

The tests should check the boundary sizes: empty, 14 bytes, 15 bytes, and a long text. They should cover copy, move, the moved-from state, reassignment to an integer while the original still holds its text, and self-assignment. A blob containing an embedded NUL must keep all its bytes. It must not compare equal to a text with the same bytes, because the types differ. Calling asFloat on it must still throw ConversionError.